The memory card screens cannot delete a save, so a full slot can only be overwritten. Other storage problems are handled badly too. Saving to an unformatted slot just shows an error instead of offering to prepare it. A read-only save folder is only found out when a write fails. A slot that vanishes mid-check has no clear way back.

On the Save road's file grid, action 6 on a save should ask, delete and report, then return to the file grid, or to the slot grid if the slot is gone. An unformatted slot should get a format question, and a read-only slot should be reported before anything is asked or written. All of these confirmations should behave the same in every mode.

The line of buttons under the panel should match each grid. The Save file grid should show delete. The Load road's grids should not show the space a save needs, since that road only reads.

Today the header lists MEMCARD_KIND_FORMATTING and MEMCARD_KIND_DELETING, but its comments say no road leads to them. The information line under the panel is picked by plain numbers 0 to 4, which the implementation keeps as a private BUTTONS_* enum. Each mode's ModeOps has only enter and update. An empty place on a slot that cannot be read goes straight to LS_MEMCARD_ERROR_CARDUNFORMATTED, and a write to a read-only place fails only once it is attempted. There is no delete at all, so those two kinds are dead.

Delete, format, a slot lost during the check and a read-only slot can come up on more than one road. Giving each mode its own copy would let their messages and timing drift apart. So I plan one handler, MemCardUI_HandleConfirm, with its own steps: delete question, deleting, format question, formatting and a confirmation result. It reuses the saving/loading rule for timing. The operation runs on the step's second frame, and the result keeps the in-progress message's time. The road moves on 3.0 s after that message began on success, or 0.5 s on failure. Because a result can lead to different places, I store the destination in a new MemCardUI field, confirmNext: back to the file grid, back to the slot grid, or on to the format question. One result step can then serve every case. The alternative was a separate result step for each destination.

The button sets become a public MEMCARD_BUTTONS_* enum in the header. Tests and other code can then name them instead of using magic numbers, and the header comment can just point there. Two sets are new. MEMCARD_BUTTONS_LOAD_GRID covers the Load road's grids, which show move, select and back but not the space a save needs. MEMCARD_BUTTONS_SAVE_FILES covers the Save road's file grid, which adds delete. ModeOps gains an exit hook, so leaving a mode forgets the road's choices, plus two drawing hooks: one after the message texts and one after the whole panel. The mode comment in the header has to describe all of this, and the two kind comments stop saying they are unreachable.

Edge cases to handle:
- The slot goes away during the check, or between the question and the answer. In both cases the road should fall back to the slot grid, not the file grid.
- The storage refuses the delete. That result still returns to the file grid.
- A read-only save folder is reported before any question, so the player is never asked something that cannot happen.
- After a format succeeds, the save folder exists, so the save can go ahead.
- The free-space rules (1000 bytes refused, above 4 GB allowed) stay, but they now sit behind the format question rather than an unformatted error.

The old free-space test assumes an unreadable slot ends in an error, so it should be folded into one table-driven test. That test starts from the Save road's file grid at its first place and varies two things:
- the storage: plain, unreadable, blocked by a file named SaveGame, read-only, full, or huge;
- when the slot is removed: kept, at the check, or at the answer.

For each case it should check the messages in order, the grid the road ends on, and what the disk holds afterwards. The test fixture needs a writable query and a card query it can replace, and it must reset them in teardown. The delete key used in the test is player 0's action 6.